Squaring a field element currently costs exactly as much as a general multiplication: `Field::sqr()` just multiplies the value by itself. Squaring dominates exponentiation-heavy work such as inversion and square roots, so it should be cheaper. On machines that take the ADX/BMI2 fast path, squaring should exploit the symmetry of the product instead of doing a full multiply. It must return bit-for-bit the same fully reduced result as `x * x`, on both the fast path and the portable path. The existing test that checks both product paths agree should also cover squaring.

Today `Field<P>::sqr()` calls `fieldimpl::mont_mul<P>(out.v, v, v)`. That dispatches to `mont_mul_adx` when `g_use_adx` is set and to `mont_mul_portable` otherwise. Both are general Montgomery products, so a square does all sixteen word products even though six of them are duplicated. The redundancy is simply never exploited, and since squaring sits in the inner loop of exponentiation, that is real cost.

I'll add a `mont_sqr<P>` dispatcher that mirrors `mont_mul`: it uses the ADX routine when `g_use_adx` is true and falls back to `mont_mul_portable<P>(r, a, a)` otherwise. I'll leave the portable path as a plain multiply for now. The fast path is where the time goes, and keeping the fallback identical to before gives the test a trustworthy reference. `sqr()` then calls `mont_sqr` instead of `mont_mul`.

The new `mont_sqr_adx` can't reuse the interleaved CIOS shape of `mont_mul_adx`, because the saving only appears when the whole eight-word square exists first. So it works in two phases. First it forms the six cross products a_i·a_j for i < j in t1..t6 and doubles them with an add/adc chain. The bit shifted out of t6 lands in t7, which I zero beforehand. Then it adds the four squares a_i² at words 2i and 2i+1, so t0 is written directly by the a0² low half. Second, it runs four reduction rows. Row i computes q = t_i · INV with `imulq`, adds q·m starting at word i using `mulx` with interleaved `adox` for the low halves and `adcx` for the high halves, and thereby clears t_i.

The tricky part is the two carry flags at the end of each row. I fold the carry in `c` from the previous row into word i+4 with `adox`. Then I collect the remaining CF and OF into a fresh `c` by adding the now-zero t_i through both `adcx` and `adox`. Each row runs an `xor` after the `imulq` so both flags are clear before the chains begin. I also clear `c` once before the first row. The final value is t4..t7 plus `c`, which I hand to `reduce_once` so a possible top bit is accounted for in the last conditional subtraction. The sum of the square and Q·m is bounded by 2^256·2m, so after dividing by 2^256 a single subtraction of m suffices.

For the asm, every temporary is an early-clobber register output so nothing aliases the memory inputs. The inputs a[0..3], the modulus words and `P::INV` go in as "m" operands, and `rdx` and "cc" are listed as clobbers because `mulx` uses `rdx` implicitly. That is eleven general registers plus `rdx`, which should still fit. Moving `rdx` in and out for each a_i square uses the `mulxq %rdx, …` self-multiply form. The row macro is defined inside the asm string and then undefined so it doesn't leak.

For tests, the existing `BothProductPathsMatch` test collects hex outputs of products and compares the two paths. It should now also push `xs[i].sqr()` and `ys[i].sqr()`, since squaring has its own code and would otherwise go untested on the ADX side. The inputs should probably include values near m−1 and zero, because they exercise the doubling carry into t7 and the top carry `c`.